The convergence test harness calls a pass "quiet" even when that pass changed files on disk, such as trashing a folder or renaming a file to match the server. Settling can then stop before those disk changes are synced. A pass that touches the disk should not count as quiet.

Today ConvergenceWorld::pass clears the timers, calls tick(), gathers the recorded requests into changes, may fire while stopped, and returns true only when there are no changes, no fault and nothing fired. It never looks at the local disk. A tick that sends no request but does move things locally, like trashing a removed folder together with a file the user just moved into it, is still reported as quiet. The server's file then has no next pass to bring it back, even though the disk is no longer what the server holds.

I plan to take localTree(Sums::Skipped) before and after tick(). If the two trees differ, the pass counts as not quiet. Skipping the sums keeps the check cheap, and it still catches trashes, renames and moves. I think content-only rewrites would be missed, but in these cases the paths change anyway. The new scenario FileMovedIntoAFolderTheServerRemoved should pin this down: the folder goes to the Trash, and the server's file comes back at its old place in the pass after.